The device choice dialog is slow to refresh. Each time the tiles are rebuilt or a device's state changes, every tile button, status mark and badge label is given a new style sheet of its own. Qt has to parse each of these sheets and restyle the widget, so paging through devices or updating online and offline state costs far more than it should. Every tile, mark and badge should look exactly as it does now, but a rebuild or state change should no longer mean parsing a fresh sheet for each widget.

Today a helper called `pictureStyle` builds a full rule for a single widget class. That rule sets a border of 0px, a centred background that does not repeat, the background image and white text. The mark labels made in `makeTile` get it through `setStyleSheet`. The badge gets a shorter sheet that sets only a background image. `setTilePicture` already records the picture name in a "picture" property and returns early when it has not changed, but when it has, it still sets a brand-new sheet on the button. So every rebuild, and every real picture change, makes Qt parse a sheet and restyle one widget.

The set of possible pictures is small and known ahead of time. There is the unknown picture, plus an online and an offline picture for each supported model. There are the offline mark and the USB and Wi‑Fi connection marks, and a few badge kinds. That means one sheet can hold a rule for every picture, keyed on a dynamic property. I plan to add helpers next to `choiceOnlinePicture` and the others that list the tile, mark and badge pictures, so the sheet is built from the same source as the names themselves. I will then build the sheet once from `m_pictureDir` and set it on `ui->stackedWidget` in the constructor. That only works if the tiles are created as descendants of the stacked widget, and they probably are, because the test reaches the pages through a child named "stackedWidget". I still need to confirm this for every page that `makeTile` fills.

Tile buttons and marks both use the "picture" property, but the rules stay apart because each selector names its class: `QToolButton[picture=...]` for buttons and `QLabel[picture=...]` for marks. Badges get their own "badge" property with the background-only look, so they keep their current appearance and do not pick up the centred, borderless rule. Putting all of this in a single sheet is better than caching one sheet string per picture. A cached string would still be parsed again every time it is assigned to a widget.

Qt does not re-check property selectors when a dynamic property changes. So a small `choosePicture` helper sets the property and then, for a widget that has already been polished, calls `unpolish`, then `polish`, then `update`. A widget that was just created and not yet polished needs none of that, because it is polished on first show with the property already set. Checking `Qt::WA_WState_Polished` keeps freshly built tiles from being styled twice. An empty badge picture still sets nothing, as it does now, and leaves the label plain. A picture name that is missing from the lists would match no rule and would quietly show no image. This is why the lists must stay in step with the functions that produce the names.

`QStyle` has to be included for the polish calls. The battery bar and the background frame in the main dialog are restyled on every report or every model change in the same way. They are worth the same treatment, with one sheet holding both fills switched by a property, and a background sheet set only when it differs from the current one.

The tests currently check the text of each widget's style sheet for a file name. That no longer works once the widgets have no sheet of their own. The tests should instead check which picture each widget actually shows, by grabbing it and comparing the opaque pixels of the expected image. They should place the image centred for tiles and marks and from the corner for badges. This proves both that the property is set and that a rule in the shared sheet draws it. It also covers the case of a picture change on a tile that is already visible.